On a negative where the print turns dense patches into pure white, the model cannot see dust there. Today the scan-side pass only recovers near-opaque specks in those places. A fainter speck, one that still lets roughly 40 to 60 % of the light through, slips past both the model and that pass, and it shows up in the print. Such specks should be found too, but only where the print hides them. Everywhere else the model already does the job, and loosening the test there would bring in scene detail, grain, lines and soft highlights.

Right now `DustOpaque::find(scan, places)` runs a cheap first test, `isCandidate`, against the fixed `firstShare`. It then grows a compact dark blob with `darkBlob` below `blobShare` of the ground's light and judges it. To pass, the darkest pixel has to let through only a small share of a flat ring's light, alike in every channel and far beyond the grain. `modelFinds` calls `addTo(finds, image, inside)` when `dustLighter` is set, so these specks fill in what the model misses on white print areas. A speck at density 0.4 fails every one of those tests by design. The thresholds exist to reject anything that is not near-opaque.

I do not want to loosen the thresholds across the whole image. Where the print shows a faint speck, the model sees it. A looser scan test there would only add duplicates and false finds on real image content. So `find` and `addTo` get a predicate over normalised coordinates that answers whether the print is white at a given place. A faint speck is accepted only where that predicate is true. Near-opaque specks keep the existing path. The current two-argument calls should behave as before, so the predicate probably defaults to "nowhere".

I build the predicate, `whiteOnPrint(luma, width, height)`, from the print luminance the model pass already has. It averages luminance over `whiteReach` pixels each way and compares the result with `whiteLeast`. Averaging is the point: one grey column inside a white field should not break "white", while a real boundary should. Near the image border, the window has to be clipped to the plane rather than read past it.

The faint test needs its own guards, because a 40 % speck is shallow enough that grain and scene detail can look like it. Both candidate stages get eased shares (`faintFirstShare`, `faintQuickShare`). That is why `isCandidate` takes the share as a parameter and `darkBlob` takes an absolute `below` level instead of a ground light. The core, meaning the pixels more than halfway to the darkest, must pass at most `faintMost` of the ground's light. Grain gets rejected by requiring a flat core, with pixels within `flatDepth` of the darkest over `flatShare` of the blob, together with a lower `faintOverNoise` deviation count. Neutral colour, compactness and the flat ring still apply, so coloured dots, large scene dots, thin lines and soft highlights should still fail.

`modelFinds` passes the new predicate into `addTo`. In the model pass test, the bare patch and the near-opaque speck stay as cases, and a density-0.4 speck on the patch is added. That test should still expect exactly one find near the speck.

In the unit tests, I move `Case` and the find check to namespace scope so both tests share them. With an always-white predicate, the faint test should find a 40 % speck, a 60 % speck of radius 1.5, and a 40 % speck on a dense patch. It should not find an 85 % speck, a faint coloured dot, a large faint dot, a faint soft peak, a faint line, or anything on a clean scan. The same cases with a never-white predicate must give nothing. For `whiteOnPrint`, I check a white field, one grey column of nine (0.96 on average), which still counts as white, a window four grey columns deep, which does not, a grey region, and a corner point where the window is clipped.